A close made on one port's reader or closing thread can return while another port's callback is still running. Examples are a WyPort_Close called from handle A's read callback on handle B, or two handles whose read callbacks close each other. Callers free a callback's user data as soon as the close returns, so that callback then writes freed memory. A second close that meets a close already under way on another thread has the same problem. A close should return only once the handle's callbacks have ended. The one exception is where waiting would deadlock, and that exception should be documented.

Today each port thread records in a thread-local PortThread which port it serves and whether it is the reader. AwaitReaderLeft and CloseAndNotify both return at once whenever portThread.port is set. That covers any port, not just this one. The rule "a port thread never waits" is too broad. It was meant to stop a callback waiting on its own thread, and to stop two ports waiting on each other. In practice it also skips the wait in the ordinary case where A's reader closes B and B's reader is busy in its callback. A's callback then frees B's user data while B's callback still runs.

The narrower rule I want is this. Skip the wait only on this port's own reader or closing thread, or when the thread being waited for is itself waiting, directly or through a chain of closes, for the caller. The second condition needs a picture that crosses ports: who is waiting for which thread. I am putting that in a shared helper, wythreadwaits.h. It gives each thread a number, records which port the thread serves, and offers a wait that takes a function giving the target thread's number and a still-running predicate. I expect it to detect a cycle and return instead of deadlocking, so that of a ring of closes exactly one returns early. The alternative of keeping a per-port pointer and checking more cases locally cannot see a ring of three handles. Because of that, the port pointer moves out of PortThread, and OnOwnThread compares against the served port in the helper. OnOwnReader builds on OnOwnThread. RunOffPortThreads and LeavePortThread use the same registry, so that "on any port thread" still means what it did. The reader and closing threads store their numbers in readerThread and closerThread on entry, before the entered counters are raised. The waits can then name the thread they wait on, and PollSleep loops are no longer needed there.

In the base class, a second CloseAndNotify arriving from another thread has to wait for the close under way, its callback included. That needs a record of the closing thread, kept in closingThread. A call made from inside that close's own closed callback must still return at once. The header comments, the flat WyPort_Close contract and the class comments have to state these two exceptions plainly. The exceptions are the handle's own callback, and a callback that is itself inside a close waiting for the caller. In the second case the user data must outlive that callback's own close.

The tests run in child processes with a time limit, so a hang shows up as a failure. They free user data right after the close and check a returned flag. One case is a second close from another thread, on both a file port and a serial line, which checks that it returns only after the slow closed callback. Another is a close made from another handle's read callback, which checks that the closed handle's callback had finished. A third has mutual read-callback closes, which must neither hang nor touch freed data beyond the documented exception.